Many adapter tests begin with the same four lines: scan the plug-in session, create a data model, and assert that both steps succeeded. This copied setup makes the tests noisy and easy to get slightly wrong. I want one shared way to open a ready plug-in so the tests stay short and consistent.

Right now the test that checks no zero block size or rate reaches the effect builds a PlugInSession from testEffectPath(), asserts scanned(), constructs a DataModelInstance from the session's host and data model factory, and asserts AAX_SUCCESS from InitializeResult(). The startup, processing, chunk and parameter tests repeat this. Some add small variations, such as checking IsValid() or applying a config tweak before building the session. I am moving all of that into a helper that owns the session and the initialized data model and reports a single ready() result.

In this file the test only needs the session and its bundle log. So it opens the helper, asserts ready(), and binds a PlugInSession reference to the helper's session. The rest of the body can stay as it is. The helper has to be included next to PlugInSession.h. The one thing to be careful about is that the data model is still created and initialized before the dispatcher log is read, because the zero-size check depends on calls made during that initialization. Keeping the data model alive inside the helper preserves that order. The test itself pins down that every block size and rate the dispatcher receives is nonzero.